When an imported file is nested far deeper than the app ever writes, the import only says the content is not a JSON list. That message is misleading. The file should still be refused whole, but the message should say plainly that it is nested too deep.

Today ImportaArquivo calls LeListaJson. When that returns nothing, it reports "[ERRO] Arquivo …: o conteúdo não é uma lista JSON. Nada foi importado." and stops. A file that is refused because of the nesting limit for JSON from outside gets that same message, which sends the user looking for a syntax problem that isn't there. LeListaJson probably goes through ParseJsonFromOutside already, but that still needs a look. I keep the early return and the "Nada foi importado" wording. Only the reason changes: if qv::text::JsonNestsDeeper(conteudo) is true, the reason is "é " plus JsonTooDeepText(), otherwise it is "não é uma lista JSON". I reuse the shared text so this message matches the ones from the config loader and the orders reader.

The test should feed deep shapes with the deep member first or last, both at the top level and wrapped inside a list. It should expect the single message "o conteúdo é JSON aninhado em mais de 128 níveis. Nada foi importado." and should find no TMOV rows afterwards.